In the ToolsCall test that treats null task and null arguments as absent, the second tools/call request (name "x", with arguments and _meta) discards its result. If that call fails, the test still checks the handler's state. The request's success should be asserted directly, so a failure reports itself rather than hiding behind later checks.

In NullTaskAndNullArgumentsCountAsAbsent, the first answer_request result is stored and checked with EXPECT_TRUE(answer.ok()). The second call, which sends name "x", arguments {"k": 1} and a _meta object, throws its result away. The test then only looks at handler.last_name and handler.last_arguments. If the request fails, for example because the _meta field is rejected, those expectations might still pass from stale state, or they might fail in a way that points away from the real cause. The request's own status goes unchecked.

I'll wrap the call in EXPECT_TRUE(...ok()) instead of declaring a second named variable. That keeps the test short, and the returned answer isn't used for anything else. I use EXPECT rather than ASSERT so the existing handler checks still run and report their findings too. A change like this probably goes along with other tidy-ups to the tests elsewhere, such as explicit braces and constructor arguments. It needs nothing beyond the test itself.